The pack editor is gaining new ways to change a pack: adding, removing and renaming entries, and making a new pack from a folder with an optional order list. These can now be refused for new reasons. There are bad entry names (empty, no CP932 form, too long, or clashing with another name), an unreadable folder or order list, and an order-list name the folder lacks. Each of these refusals needs a readable Japanese message in the failure text, just as the existing save failures have.

Today kindText in this file switches over PackFailureKind and returns a fixed message from WindowTexts for each kind, with OutOfMemory breaking out to a shared fallback. packFailureText then fills the {entry} and {other} marks. The enum now has seven more kinds. The folder and order-list ones fit the existing pattern: each gets a plain message, so I add FolderUnreadableMessage, OrderUnreadableMessage and OrderNameMissingMessage to the texts and map them directly.

The name refusals are different. A too-long name has to state its byte count, which the failure's new count field carries, and a name clash involves a second file, otherFile. A fixed template with only {entry} and {other} can't say this. I would rather not build that wording here, because the pack side already judges names, and its EntryName header probably also describes the refusal. So for the four name kinds kindText returns empty, and packFailureText uses the UTF-8 result of nameRefusalText with a Japanese full stop appended. The entry substitution still runs afterward and does no harm. A test should check that a 20-byte rename reads exactly "名前が長すぎます (20 バイト、上限 16)。".